The screenshots program writes three pictures: the main window over a sample collection, the report window with hand-set statuses, and the main window in the middle of a parallel check under the current rules. None of them shows the report after a current-rules check, which is the only place its class and reason columns carry anything. I want a fourth picture, report-current-rules.png, written to the same directory: the report window opened right after that parallel check has been cancelled. The sample statuses also need to build now that a link status is no longer a plain integer.

SaveParallelCheck takes the path of parallel-check.png. It starts loopback servers, some of which never answer, and builds a form over the parallel links. It calls BVerifyAllClick, and a timer probe saves the form mid-check and then calls BExitClick, which I expect ends the check. A 20-second single-shot timer calls BExitClick as a fallback. When the check returns, the form still holds nodes filed by the current rules, each with a class and some with a reason. That makes it the natural source for the new picture, and I do not need a second checking setup.

Run already shows how to picture the modal report. It queues a zero-delay single-shot on the form that fetches form.Report(), saves it, and clicks its BOK button. Then it calls BReportClick, so the lambda runs inside the report's own event loop. I reuse this pattern after BVerifyAllClick. The function now needs two file names, so I change it to take a QDir and build each name with filePath. Run then passes QDir(directory) and stops naming parallel-check.png itself. I join the two saves with "&&" so that a failure of either one fails the run. I place the report save first in that expression so the report is still written even if the mid-check save failed, for example when the fallback timer fired first.

The other change is the type. Statuses are now a LinkStatus value rather than a std::int32_t. CheckResult::Answered, StatusClass, TBookTree::FileStatus and HistoryCheck now take it, and replies are built with LinkStatus::Reply. So kSampleStatuses becomes a table of pairs of a name and a LinkStatus, with the 404 and 200 entries wrapped in LinkStatus::Reply. kStatusUnknown stays as it is; it probably already has the new type, since the tests use it directly as a status. How the table is applied to the tree still needs a look, to make sure it assigns the value without converting it.

To check the result, I run the program into an empty directory. It should exit with 0 and leave all four files. In report-current-rules.png, the class and reason columns should be filled for the links that never answered, because those are the ones the cancelled check left behind.